Two benchmark programs each carry their own copy of the baseline transform pass. Each copy has its own point struct and its own code to clear the upper vector registers after Qt's painting. The copies have already drifted: their comments say the same thing in different words. A fix or tuning in one will probably not reach the other. I want one definition of the baseline that both benchmarks use, so they measure exactly the same work and stay comparable.

Right now this benchmark and the scatter-points benchmark each define a ScreenPoint struct, a ZeroUpper helper with the avx target attribute, ClearUpperRegisters, and a TransformPass function. TransformPass clears the dirty upper register halves that Qt's painting leaves behind. It then multiplies each unit point by vp.viewProjection, divides by w, and maps the result into pixel coordinates. Each file also includes immintrin.h, guarded by x86_64 and GCC/Clang, only to reach _mm256_zeroupper. The two bodies match line for line, so this is plain duplication.

I will move all of this into a shared header, TransformPass.h, under a bench namespace. Both files include it and pull the names in with using declarations, bench::ScreenPoint and bench::TransformPass. That way the call sites and the out vectors keep compiling without edits inside the anonymous namespace. Making the functions inline in the header keeps it simple. A separate library target would be more build plumbing for two small executables. I will keep the longer comment from the scatter benchmark, the one that explains the two-to-three-times slowdown, with the shared code, because it says why the clearing exists. The immintrin.h include and its guard move with it, so neither benchmark still includes it. I still need to check that both benchmark targets have an include path that reaches the new header. I also need to check that the header's guard and the __builtin_cpu_supports check still work on compilers other than GCC and Clang, where the clearing becomes a no-op.

Nothing here changes what gets measured, so a test cannot check timings. What matters is that both benchmarks still build and run with the same output format.